Resampling a masked image is slow when the image has large fully transparent areas. In both the horizontal and the vertical pass, every output pixel whose two source masks are both clear goes through the slow per-pixel masked routine, even though its result is fixed: clear colour and a clear mask. The output must not change, and clear pixels must still come out with zero colour. Only masks that actually differ should pay for the careful per-pixel treatment, so that mostly transparent images resize at close to the unmasked speed.

In the horizontal pass, each output pixel takes the mask lerp into `dm[i]`. It then calls `LinearMaskedPixel` whenever `a[k] != a[k + 1] || a[k] == 0`. The vertical pass first lerps every colour row and the mask row with `LerpRows`, then loops over the pixels with the same condition. Equal, non-zero masks are already handled by the plain lerp. The `a == 0` half of the condition sends every pair of clear pixels down the costly per-pixel path. For a mostly transparent image that is most of the work. When both masks are zero, the per-pixel routine probably yields zero colour, and the mask lerp already gives zero, so the answer is known without doing that work.

In the horizontal loop I split the test. If the two masks are equal, I write zero to every channel when they are clear, and otherwise leave the plain result as it is. I then `continue`, so `LinearMaskedPixel` runs only for unequal masks. In the vertical pass I avoid a branch inside the per-pixel loop. After `LerpRows`, I run a simple pass per channel that keeps `d[x]` when `(a0[x] | a1[x]) != 0` and sets it to 0 otherwise. That loop has no data-dependent calls, so it should vectorise, and it is a better fit for the row-at-a-time structure than special-casing inside the loop that remains. The remaining loop then tests only `a0[x] != a1[x]`. I also update the comment so it says that clear equal masks give 0.

The zeroing really is needed. The colour stored under a clear mask can be anything, so the plain lerp of two clear pixels is not reliably zero. A pixel where one mask is zero and the other is not still counts as unequal and goes through `LinearMaskedPixel` as before. A test should compare the output with the old behaviour on images that mix clear, partly clear and opaque regions. It should put garbage colour under the clear pixels and check that both passes give zero colour and zero mask there.